When an archive's name contains * or ?, unrar and 7-Zip read it as a pattern. They may then unpack other archives, or for 7-Zip write somewhere other than the chosen folder when the output folder holds a *. Such archives should not be unpacked at all. The user should be told which archives were skipped and why, because no progress window will ever appear for them.

Today extractCommand, through buildLine, returns an empty line only when archiveTypeOf finds no type. Every rar or split zip gets a command whatever characters its name contains. unrar and 7-Zip have no way to take a name literally, so quoting the word does not help. The only choice is to refuse those cases. Refusing is not the same as a missing type, and the dialog has to give the user a different message for each. So I want a single function that returns a reason: NoType, Pattern or None. buildLine then checks that reason instead of checking the type itself.

The rules are exact. For rar, refuse when the archive name contains * or ?. For a split zip, which goes to 7-Zip, refuse when the name contains either character or when the output folder contains a *. Plain zip, tar and the other types are left alone.

ExtractDialog::accept needs to collect the refusals and show them together in one message box after the loop. The tests should cover three cases that must give an empty line: a rar with ? in its name, a split zip with * in its name, and a split zip with * in its folder. The runLine loop must skip rar names containing these characters. The dialog test must answer the new box.